SimHost::CollateNoCase carries its own hand-written ASCII case-folding comparison. The platform run-time library also provides case-insensitive comparison, but it folds with std::tolower, so its result depends on the locale. The two can disagree, and results can differ between hosts. I want one ASCII-only, locale-independent case-insensitive order that behaves the same everywhere.

Right now CollateNoCase folds only the bytes 'A' to 'Z' to lower case. It compares the two strings byte by byte up to the shorter length and returns -1 or 1 at the first difference. If there is no difference, the shorter string sorts first. The runtime's Fold helper does the same job through std::tolower on an unsigned char. That means a front end that sets a locale can change how bytes above 127 fold, so the runtime and SimHost may order names differently.

I'll make the runtime's Fold ASCII-only, matching SimHost's rule and documenting that the locale plays no part. Then the cctype include is no longer needed. CollateNoCase can simply delegate to platform::CompareNoCase. I'm assuming CompareNoCase keeps the -1/0/1 result and the shorter-prefix-first rule, but that needs checking. The runtime header comment should say it does case-insensitive name matching. A test should cover mixed-case equality, the prefix ordering, and bytes above 127 being left as they are whatever locale is set.